The plain (non-JSON) scan summary undercounts deleted messages. Its "Messages" row counts only the store's message list, and that list holds just the first carved message of each deleted conversation. A deleted conversation with several recovered messages therefore shows as one. The deleted-messages figure should equal the number of carved messages across all deleted conversations, matching what `scan --json` reports, so people reading the table see how much was actually recovered.

Right now countCategories builds the Messages row with countList over st.messageArray. The store puts only the first carved message of each deleted conversation in that array. The rest are members of the conversation's MessageNodeArray, so the deleted count in the table is really closer to a count of deleted conversations. The loop over messageTreeArray already visits each conversation to fill the Conversations row, and it skips null entries. I can reuse that same loop: reset the Messages row's deleted count to zero, then add each bdeleted conversation's MessageNodeArray size. The live count still comes from countList, and the row is pushed after the loop so it keeps its place ahead of Conversations. I'd rather not change the store or add the missing members to messageArray, because other code probably relies on that list's current shape.

The test forges an ios6 backup with seed 41 and gets the carved total from the JSON scan by summing MessageNodeArray sizes over conversations with bdeleted == 1. It asserts that total exceeds the number of deleted conversations, so the case really tests multi-message conversations. Then it parses the second number on the table's "Messages " line and expects it to equal that carved total.